When a value field opens with its whole text selected, as the band labels' percent field and the value tooltip's field do, the selection is black text on mid grey. At these small sizes it reads as grey on grey and is hard to see. It gets worse when the field loses keyboard focus and the selection is drawn fainter. The selected text should stay clearly readable in both states, and the tests should check readability by a measure and not only by fixed colours.

The shared field factory sets highlightColourId to Colours::grey and highlightedTextColourId to Colours::black. The typed value therefore shows as dark text on a mid-grey block over the dark ground behind the fields. The framework also halves the selection's alpha for a field without keyboard focus, so the mid grey sinks toward the ground and the black text loses even more contrast. My plan is to keep the text in its own light colour (white for the band labels, snow in the tooltip) and lay it on a dark grey selection. Light text on dark grey stays readable at full alpha and at half alpha, because both backgrounds stay dark. Picking a lighter grey behind the black text would fail once the alpha is halved.

The existing tests compare exact colours, which says nothing about readability. In the shared test support I add a contrastRatio helper that uses the accessibility guideline's relative luminance: sRGB channels linearised and weighted 0.2126, 0.7152 and 0.0722, giving 1 for equal colours and 21 for black on white. A second helper, selectedTextContrast, lays the field's highlight colour over black at alpha 1.0 and 0.5 and returns the weaker of the two ratios. The black ground is my assumption for the dark ground behind the fields. The band-label and tooltip tests then expect the new colours and a contrast of at least 7, the small-text target. I need to include cmath for std::pow.